Exported charts ignore rounds. When a pattern is worked in rounds, the SVG and printed export should be able to show each round's symbols in that round's colour, together with the round number, start and direction marks. Readers can then follow the rounds on paper. With black line work, symbols stay black.

Today the header offers only describeChart(doc, sink, blackLines, background). Every caller, including the cairo drawChart and writeChartSvg, passes the two booleans it picks out of ExportOptions. Nothing carries a rounds choice down to the shape description. I could add a third boolean, but that keeps callers unpacking options field by field. So I am adding an overload that takes the whole ExportOptions. When rounds is off, it delegates to the existing function. When rounds is on, it draws the background only if wanted and not black lines, then hands off to describeRounds.

describeRounds needs to colour each round's symbols but keep black line work black. That is why describeLineWork is exposed, wrapping the BlackLineWork filter for a single element. The sinks gain beginElementOfRound so the SVG can class groups as "round-N". A test should check both colour modes and the rounds-off fallback, which must give identical output.